Some source lines in the Lambert conformal code and its header overrun the line-length limit the project's formatter enforces. The W3FBC4 declaration and definition, and the GDSWIZ01 declaration, break badly or run past the limit. The trailing comments in the cone-constants struct are also misaligned. The code should pass a clean formatter check with no change in behaviour, so the formatting noise stops showing up in reviews.

This is a formatting-only cleanup. The W3FBC4 signature is wrapped so that the first line ends with "float& xi," and "float& yj" sits alone on the continuation. That first line probably exceeds the formatter's column limit. I will rewrap the definition and its declaration in the header the same way, so both end the first line at "trulat," and move "float& xi, float& yj" to the second. I will also wrap the GDSWIZ01 declaration before "float& rlon" and align the continuation under the open parenthesis. In ConeConstants, the comment on the polei/polej line sits further right than the comments on the other members. I will line all of the member comments up in one column rather than shorten that one comment.

Parameter order, types and names stay exactly the same, so callers and linkage are untouched. Nothing in coneForward, coneInverse or setup changes. No new test is needed. The existing projection tests should still pass, and a formatter check over these files should report nothing.